When a CSV export of the chart's points runs into a full disk, the user has to be told plainly that the save failed, with the system's own reason (for example "File too large"), and no partial or temporary file may be left behind. This must also hold when the last part of the content is still buffered and the failure only shows up when it is finally flushed. A half-written file that looks like a valid export is worse than an error. The behaviour should be covered by a test.

The export writes through TFileSaveJob::WriteFile, which takes a path and a callback that writes the content into a QIODevice and returns whether that worked. Before I rely on it, I need to look at every step after the callback. The failure I care about may come late: a write that fits in the device's buffer returns success, and the error only appears at flush or commit time. So the error text has to come from wherever the failure actually happens, and whatever was written must be discarded rather than renamed into place.

Filling a real disk in a test is impractical, so I lower the process' file size limit. I set RLIMIT_FSIZE to 4096 and have the callback write 10 * 1024 bytes, returning true only if the full count was accepted. Going past the limit normally raises SIGXFSZ and kills the process. I ignore that signal for the duration of the test so the write fails with EFBIG instead. I restore both the old limit and the old signal handler right after the call and before any expectation, so a failing assertion cannot leave the rest of the test binary crippled. This needs cerrno, csignal, cstring and sys/resource.h, which makes the test POSIX-only.

The test has two checks. The returned error must equal strerror(EFBIG) read through fromLocal8Bit, which is the system's wording and not a generic message. The temporary directory must be empty afterwards. I include hidden entries in that check so a leftover temp or dot-file also fails it, and not just the target name points.csv.